Decoding a JSON string no longer tracks whether its bytes are ASCII. It now hands every decoded string to `UTF8::isValid`, so that validator carries the cost for the common all-ASCII case and should get through ASCII quickly. A faster validator risks disagreeing with `UTF8::next` at the edges: truncated sequences, surrogates, stray continuation bytes, or a bad byte just before or after a stride boundary. The validator must accept exactly the texts that stepping through with `UTF8::next` accepts, and a test should prove it.

The string reader has been keeping an `ascii` flag, updated on every plain byte, and calls `UTF8::isValid` only when a non-ASCII byte turns up. That per-byte bookkeeping sits in the hot loop. I'm taking it out so the reader finds a plain run, checks the run for '/' once, and always validates the result. The ASCII shortcut moves into `isValid` itself: it takes ASCII eight bytes at a time and decodes the rest on its own. I prefer that to keeping the flag because the caller stays simple and the fast path then serves every caller.

The danger is a second decoder that drifts from `UTF8::next`, which the existing stepping test already pins to code points. So the new test uses stepping with `next` as the oracle rather than a hand-written expected table. The test checks every one- and two-byte text. For three bytes, it checks only texts whose lead is 0xC0 or above, since a lower lead is either ASCII followed by an already-covered pair or a stray continuation byte that is ill-formed whatever follows.

Stride boundaries need their own coverage. I place sample pieces after 0 to 19 ASCII bytes and before 0 to 9 more, which puts each piece at every offset across more than two eight-byte steps and at a text's tail. The pieces are two-, three- and four-byte characters, a lone continuation byte, truncated three- and four-byte sequences, 0xFF and an encoded surrogate. Failures print the offending bytes, capped at five reports, and the count must be zero.